On the PostgreSQL server, LIKE applied to a computed text is refused whenever the pattern does not end with %. Examples are upper(col) like 'ABC', isnull(col, '') like 'E', and a concatenation or CASE. On the embedded engine the same query runs and answers. That breaks T-SQL that existing code relies on.

Both engines should answer such LIKEs the way T-SQL does. A char or varchar value is matched without its trailing blanks. A national value, or one matched against a national pattern, is matched with them. Width and case fold as they do for a column, and = keeps ignoring trailing blanks of any type.

Today the translator handles only one LIKE operand well: a bare column. It goes through likeValueOf on the embedded engine, or keptValueOf on the server when the pattern is national. Any computed value on the server is refused with an error unless the pattern ends with %, because a trailing % makes blanks irrelevant. The tests already show the gap. LikeOfAComputedTextMatchesByTheCollation skips itself on the server, and EngineTsqlAnswers expects a refusal for upper(wide) like 'ab' and upper(code) like 'ABC'.

The root problem is knowing whether a computed value is "national". T-SQL keeps trailing blanks for nchar/nvarchar values, for casts to them, and for any value matched by an N'' pattern. It drops them for char/varchar. The translator cannot see column types, so it has to decide from two things. First, what the operand is made of: literals, CASTs to national types, N'' strings. Second, which columns it reads, with the engine checking those columns' types at run time.

So I am adding a small reader for a LIKE operand that reports whether the operand is statically national and which columns it references. likeValueBefore sits on top of it. If the pattern or the operand is national, the whole operand goes through keptValueOf. Otherwise the embedded engine wraps it in dpx_likeval with a column hint, and the server dialect wraps it as rtrim((v)::text). That rtrim is guarded by checks that fall back to format('%s', v) where some referenced column is a bpchar with a non-char collation.

One server subtlety matters here. PostgreSQL's own upper() and similar functions drop bpchar padding, while T-SQL's text functions read an nchar's padding. withPaddedArguments therefore rewrites the first column argument of upper, lower, ltrim, rtrim, replace, substring and reverse into format('%s', col). Another is that textValue's rtrim needs an explicit ::text cast so that rtrim sees a text.

The edge cases I care about are these:
- Concatenation inside the operand: code + '-' like 'sand  -' holds, because char padding survives a join, while 'sand-' does not.
- CASE mixing a char and a varchar column.
- ltrim/rtrim.
- Character classes and _ in the pattern.
- Full-width text folding against half-width patterns.
- isnull(ncode, '') staying national.
- An N'' pattern making even a char operand keep its blanks.
- = and <> ignoring blanks regardless.

Negation matters too, since NOT around a mis-translated predicate can flip a null or wrong result. Every case should therefore be checked both plain and under not (...).

For tests, I am adding a padded table with char(6), nchar(6), varchar and nvarchar values stored with trailing blanks, plus a full-width 'ＰＶＣ管'. A table-driven test runs each condition and its negation on both engines. I am removing the server skip from the existing computed-LIKE test, adding two full-width cases to it, and turning the refusal expectations in EngineTsqlAnswers into real answers.